Two test files each carry their own private copy of the same two helpers. One strips REV lines out of vCard text, and the other splits a file into its separate contacts. The copies are identical and are already starting to drift: only one of them has a comment. Tests that compare vCard output should use one shared definition, so a fix or change to this behaviour is made once and applies everywhere.

Right now this test file and the preview-command test each define WithoutRev and Contacts in an anonymous namespace. WithoutRev removes every line from "REV:" up to and including its '\n', which drops the timestamp that changes from run to run. Contacts cuts the file at each "BEGIN:VCARD" and returns each contact with its trailing CR LF. The two bodies are character for character the same, so nothing forces them to stay that way.

I'll move both into a shared support header under tests/support, next to TempFolder.h, inside the test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. A using-declaration fits better than qualifying every call, because the tests call these helpers often. In the preview-command test, the include order matters: TempFolder.h has to come before RunXls2vcf.h, because RunXls2vcf.h declares tabulon::testing. I'll put the new include after TempFolder.h and keep that comment. The moved code must behave exactly as it does now, including the edge case where "REV:" is on the last line with no newline. In that case find returns npos and the +1 wraps, so it probably erases to the end of the text. Keeping it identical means the existing tests still pin the behaviour, and they should pass unchanged.